The Trace box can show or save the last completed trace, but there is no way to keep watching the route to the host in Text6 as it changes. A live route-watch window is wanted, with hop loss reflected on the map while that window is open.

Today the Trace box's menu offers Show Route On Map and Save Route As JSON, and both act on tracedRoute_ from the last completed trace. Nothing watches the host that is currently typed in Text6. I am declaring a WatchRoute action and a RouteWatch accessor on Form1, plus a QPointer to the open window. A QPointer fits because the window deletes itself on close, and the pointer then clears on its own without Form1 having to track the lifetime. Opening a second watch closes the first one, so there is only ever one window feeding the map. The menu entry is enabled only when WatchableHost accepts Text6. The window's Refreshed signal pushes per-hop loss into Picture1, and Closed clears that loss. I also add a routeHops_ vector member, whose use still needs a look.

There are edge cases to handle. If Text6 is invalid when the action fires, WatchRoute does nothing. Closing the window must reset the map's loss markers. Tests should pin down a few things: that the menu entry's enabled state follows Text6, that reopening replaces the earlier window, and that RouteWatch() returns null after the window closes. The save_dialog test helper moves into the shared support directory, probably so the new window's tests can use it as well.